Check boxes that wrap their own text lose blanks. Runs of blanks are squeezed to one, and leading or trailing blanks vanish, so a missing value written as " - " shows as "-". Text that fits the width should appear exactly as written, and long text should still break into lines that fit.

Today `wrapped` splits the text on blanks with `Qt::SkipEmptyParts` and joins the words back with single blanks. Every run of blanks becomes one blank, and blanks at either end disappear. That rebuilding is what changes " - ", not the line breaking. Trimming the result or special-casing that one string would not help other texts with doubled or edge blanks. Instead I split without skipping, so each extra blank becomes an empty word. I start the line with the first word and join the rest back with one blank each, which restores the text exactly.

A break happens only before a non-empty word whose candidate line would pass the width, and only when the current line holds more than blanks. Otherwise leading blanks could produce an empty first line. Before the newline I chop trailing blanks so a broken line does not end in spaces. A single word wider than the width still stays on its own line, as before. Empty text gives one empty word and returns an empty string. Tests should pin down that " - " and text with doubled inner blanks come back unchanged, and that long text breaks at blanks with no trailing spaces.